The renderer always lights pixels with whatever vector instructions the build happens to produce, and nothing lets a caller learn or pick the width. Tests cannot check that every width this machine supports draws identical pixels, so a width-dependent difference could slip through unnoticed.

Today the header offers only renderScene and sceneBounds. In the renderer, PixelRun lights up to Lanes pixels at a time in branch-free loops that GCC vectorises, and the comments promise each pixel gets the same float operations in the same order however pixels are grouped. That promise is only ever exercised at one width. I want the renderer to pick the widest width the machine has by default. I also want a way for tests to force each narrower width in turn and compare pictures. So I declare an enum of 128, 256 and 512 bits, a query for the widest available, and a setter that applies from the next picture on. The setter throws std::invalid_argument when asked for a width the machine lacks, rather than silently falling back, so a test can't think it covered a width it didn't.

The implementation side probably keeps the chosen width in an atomic, since bands render on all cores. Each width likely needs its own copy of the lighting code compiled for it; that still needs a look. Alongside this, PixelRun starts taking a PixelSet, so runs along a row and pixels gathered from edges and short rows can share lanes. Unused lanes repeat the last pixel so every lane computes on valid numbers. Tests should render the same frames at every width up to widestVectorWidth and require identical pixels. They should also check that asking for a wider width than the machine has throws.